While an exchange waits for its reply, a stream of bytes that are not ours (line noise, for example) all stays in the exchange's buffer until the run ends. A megabyte of noise means a megabyte held, and the noise report carries every byte of it. The buffer should stay small however much noise arrives. The run should still be reported once, showing its first bytes and its full length, and the real reply that follows must still be recognised.

Today `reserveTail` compacts only when everything has been looked at, no noise run is open and no reply is held. `takeReply` likewise refuses to compact while `m_noiseFrom` is set. A noise run is kept as an offset into `m_buf` so that `flushNoise` can pass the sink a raw view of the whole run. So an open run pins every byte from its start, and a long flood grows the buffer without limit. I want the run's bytes to leave the buffer once looked at. Before compacting, I copy at most the first 1024 bytes into a separate small buffer and add the run's length to a running count. `compact` then shifts `m_noiseFrom` so the run continues from the new start, and `flushNoise` reports the kept bytes with the total length.

Dropping the run entirely would lose the report, and keeping one raw view would keep the memory. I also compact once enough consumed bytes gather, not only when all are consumed, so a partial frame cannot pin the rest. `reset` and `dropStale` must clear the new state. The test feeds 256 chunks of 4096 bytes of `0x7e` in one wait. After each advance it must stay Waiting with no more than one chunk buffered. Then a real reply must come back intact, and the sink must be called exactly once with 1024 bytes and a size of 1048576.